The simulated unit's HID report descriptor (vendor-defined, 64 bytes in, 64 bytes out, no report ids) is written out twice. One copy lives in the USB gadget setup and another in the HID test helpers. If either copy is edited, the descriptor the gadget declares and the descriptor the parser tests check can drift apart without anyone noticing. The simulated unit's descriptor should have one definition that both the gadget and the tests use. The bytes the gadget declares should stay exactly as they are.

Right now the gadget constructor writes report_desc from a file-local unsigned char array, built with a string from a pointer and sizeof. The test helpers keep their own std::vector<juce::uint8> named vendor64 with the same bytes and much the same comments. Nothing ties the two copies together. I'm adding a SimulatedUnit support piece in the mvtest namespace with a static getReportDescriptor() that returns a reference to a vector of bytes. The gadget then builds the report_desc string from that vector's begin and end iterators. vendor64 becomes a const reference to the same vector, so the walk-based size tests now run against exactly what the gadget declares. I prefer a shared accessor to a shared header-level array because a function-local static has no initialisation-order problem when vendor64 is itself a namespace-scope reference.

One detail matters. getReportDescriptor() is called twice in the string constructor, so it has to return a reference to one stable object, not a fresh copy. Otherwise begin and end would point into different vectors. The bytes must match the old table exactly. A test should check that walking the shared descriptor gives 64-byte input and output reports with no report ids, and that the gadget still enumerates. Separately, the test main's JuceEnvironment is moving into a shared support header under mvtest, and main now registers mvtest::JuceEnvironment. That part needs to build along with this.